When a sync process is killed or crashes, its claim on the library blocks every later sync until the claim's time runs out, even though the holder is plainly gone. A new sync should be able to take over a claim whose holder is known to have ended straight away. It must still respect claims whose holder is running or cannot be judged. When several syncs find the same dead claim, only one may win it.

Right now SyncClaim::take asks the platform to take the claim under a bare holder id. The desktop store's statement only overwrites an existing row when its expires_at has passed. So a claim left behind by a crashed process holds up others for up to the rest of its lifetime. To judge whether the holder is gone, the claim has to record who holds it: host, pid and start time alongside the id. That means widening takeSyncClaim on the platform interface and in DesktopPlatform. It also means a way to read the current holder, and presumably new columns in sync_claim, which I still need to check in the schema.

When the first attempt fails, I read the holder. If claimHolderHasEnded says its process is gone, I try again, this time passing that holder's id as the one being replaced. The update then succeeds only if the row still names that id or its time has passed. Two syncs that both see the dead holder race on a single statement, and one of them loses. This is better than deleting the row and retrying, which would let both succeed. Holders on another machine, or whose start time cannot be matched, should keep holding until their time. Tests should cover a running holder, an ended one, and ones that cannot be judged.